A document page that is too big for a decoder's memory budget gets drawn smaller than requested, at whatever size that budget allows. A larger decoder with more room is available and could draw the page at or near the requested size. Large pages should come out as big as the larger budget permits. They should never be refused for their size, and thumbnails should still come out at the size asked.

Today, when the decoder gets a request on a movie, it calls frameImageAtTime with the requested box and returns the result. The Movie API says a page that doesn't fit the process's decoding budget is drawn reduced to what the budget holds. A thumbnail-class decoder (roughly 10 megapixels) therefore shrinks a poster-sized page. A whole-movie fitsBudget check already exists, but it is about decode threads, not one frame at one size. So I'll add Movie::frameFitsBudget(time, size), which forwards to the source and treats an invalid or empty box as the natural size. decodingBudget also moves out of the anonymous namespace so other sources can use it. The source-side frameFitsBudget implementations still need a look.

In handle, when the request isn't marked "largest" and the frame won't fit, I answer with the existing TooLarge refusal and its text. The caller can then retry on the larger decoder. I probably also need to check that the caller sets "largest" on that retry, otherwise it loops. I refuse rather than shrinking locally, because local shrinking is exactly the loss I want to avoid. The largest decoder still reduces, so nothing is refused outright. The test should cover three cases, all of which must render, with the left half red. A small card comes out at its own size. A 14,400-point poster at natural size comes out between 4000 and 10000 pixels. The poster's 256 thumbnail comes out at exactly 256.